Updating a folder takes its lock with flock on the folder itself. Anyone who may only read the folder can take that same lock and hold updates up for as long as they like. Two updates inside one process should also keep each other out. When an update replaces a file, it keeps the old mode but gives the file to whoever runs the update, so root updating a user's listing takes the file from them. New files get a fixed mode rather than the user's umask. Owner, group and mode should carry over, and new files should follow the umask.

Today FolderLock::TryTake opens the folder with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB on it. The nice part is that nothing is left behind on disk. But flock only asks for a descriptor, and any user who can open the folder for reading has one. Such a user can take the exclusive lock first and keep it, and every update then fails with EWOULDBLOCK, which TryTake reports as "busy" (error 0). A lock that wants a descriptor opened for writing does not have this problem. An fcntl F_WRLCK lock is refused on a read-only descriptor, so the lock has to live on a file the updater can open read-write.

I'll put it in a file of its own inside the folder, opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, so that only the owner can open it for writing. O_NOFOLLOW keeps a symlink placed at that name from sending the open somewhere else. Where F_OFD_SETLK exists I use it, because plain POSIX record locks belong to the process. With those, a second TryTake in the same process would succeed, and closing any other descriptor on the file would drop the lock. When only F_SETLK is available I fall back to it and accept that weaker behaviour. A refused lock comes back as EACCES or EAGAIN depending on the system, and both should map to error 0 the way EWOULDBLOCK does now.

A lock file brings one new race. The destructor removes the file so that no file is left behind, and it has to unlink before it closes, so that the name is gone while the lock is still held. A second taker may already have opened the old inode, though. Once the first holder unlinks and closes, that second taker can lock a file nobody else can reach by name. So after locking I compare fstat of the descriptor with lstat of the path, by st_dev and st_ino. If they differ, I close and try again. I cap the retries at ten attempts, after which I report busy with error 0 rather than loop without end.

The object now needs the path for the destructor. That means FolderLock gets a path_ member and a constructor taking (fd, path), and the move constructor carries path_ across. The header still needs to be updated to match. The sys/file.h include goes, because flock is no longer used.

In TempFile::Finish, when the target is an existing regular file, I add fchown to the old uid and gid before the fchmod. I tolerate EPERM so that an ordinary user, who cannot give files away, still succeeds and simply owns the result. Doing the fchown first also matters because chown can clear set-id bits, and the fchmod that follows puts the full 07777 mode back. When there is no old file, I replace the fixed 0644 with 0666 masked by the umask. The umask can only be read by setting it, so I set it to 0 and restore it right away.

Tests should pin down several things. Two TryTake calls in one process must exclude each other, with the second returning nullopt and error 0. After the first lock is destroyed, the lock file must be gone and a new TryTake must succeed. A folder that cannot be written should yield a real errno, not busy. Finish must keep the target's mode, and its owner where the test runs as root. A brand-new target under umask 027 should come out 0640.